Today the agent monitors read permission requests from the support folder and write answers into it even when that folder, or something in it, can be changed by other users. In that case Brimlet should hold no requests for the island and write no answers, so the agents ask in their terminals, and the island should learn why.

Right now RequestDesk takes whatever requests the monitor read from the spool, and update always calls ProtocolFiles::removeStaleAnswers on the answer folder. Nothing checks who can change the support folder. The desk is the natural place for this check: it owns m_permissions and holds a reference to the hooksChanged signal, and both monitors already go through it. So I give the desk a check that calls SupportDirectory::makePrivate on the support directory. I keep the resulting optional fault in the desk and fire hooksChanged only when the fault differs from the last one. That comparison probably needs an equality operator on SupportFolderFault, which I still need to confirm exists. When a fault is found, I drop every held request. I iterate over a copy of requests(), because remove changes the list. While the fault stands, update skips the stale-answer cleanup.

Agent needs a supportDirectory field, so both monitors and the test fixture have to fill it in. Each monitor calls the check before readSpool and in start, and passes an empty list when the check fails. Tests should pin several things down. A fault clears held requests. It signals once, and a repeat of the same fault does not signal again. Stale answers are left alone while the fault stands. When the fault clears, there is a second signal and the check returns true.